Case-insensitive matching of chip names, and of config field and setting names, is written out separately in more than one place. Each copy has its own small upper-casing helper, and copies like these drift apart over time. The wanted outcome is one shared rule for comparing such names, with no change in behaviour, so that gpsim processor lookup and chip facts lookup cannot come to disagree about what counts as the same name.

The gpsim processor lookup has its own anonymous-namespace `upper` and `same_name`. These treat two strings as equal when they are the same length and match letter for letter after folding 'a'–'z' to capitals. `gpsim_processor` uses them in two places: to strip a leading "PIC" in any case, but only when the chip name is longer than three characters, and to match the result against `kProcessors`. The chip facts reader carries an identical copy for `ConfigField::find` and `ChipFacts::find_field`.

The support text header already has `equals_nocase` and `starts_with_nocase`, but those expect one side to be written in capitals. Processor names like "16f871" and user input can come in either case, so neither fits. I'll add a symmetric `same_nocase` there, built on the existing `upper_char`, and drop both local copies. `upper_char` probably folds only ASCII letters, like the old `upper`, but that still needs a look. Tests should check that "pic16f871" and "PIC16F871" both resolve, that "PIC" alone is not stripped, and that strings of different lengths never match.